Reading a flight for a report is slower than it needs to be. Each block of records from the data file makes us start and join a fresh thread, so the figures and findings can be worked out while the charts are gathered. Every record's fields are also decoded more than once: by the sketch, by the figures, and by the scanner. The overlap should hold for the whole read without starting a thread per block. Each record should be decoded once. Memory must stay bounded however long the flight is, and a file that fails to read must still end cleanly.

Right now ReadFlightForReport streams the file with StreamFlightDataFile. For every FlightRecordBlock the callback spawns a std::thread that walks the block's records into figures.add and, when ownRules is set, scanner.add. Meanwhile the calling thread feeds the same records to in.sketch->add, and then joins. The block stays valid because of that join. It also means a thread is created and torn down per block, and the two cores meet at a barrier every block, so the slower side sets the pace each time. On top of that, the sketch, the figures builder and the findings scanner each turn a FlightRecord into numbers on their own: LogTime, LogDate, FieldReading on Values(f). That is the same decoding repeated up to three times.

My plan is to decode each record once into a RecordReadings, using ReadRecord, on the reading thread. The sketch, FiguresBuilder and FindingsScanner each get an add(const RecordReadings &) overload. The old FlightRecord overloads either build the readings and forward to the new one (sketch, figures) or fill their Sample and hand it to a shared take (scanner). Once the data is decoded it no longer depends on the block's lifetime. That lets me hand it to one long-lived worker thread instead of joining per block.

For the handoff I'll write a small relay local to this file. It is a mutex, one condition variable, and two deques of chunks: free and full. Four chunks of kChunkRecords (4096) are reserved up front. The reader fills a chunk, sends it, and blocks in emptyChunk only when no chunk is free, until the worker gives one back. That caps memory at a few chunks regardless of flight length, and the vectors' capacity gets reused. receive waits for a full chunk or the done flag and returns nullopt only when both say stop, so chunks sent before finish still drain.

I prefer this over a plain unbounded queue, which would let the reader race ahead and hold the whole flight in memory. I also prefer it over keeping the per-block thread and only sharing decoding, which keeps the barrier. A lock-free ring would be overkill at this granularity; one lock per 4096 records is negligible. A single condition variable with notify_all is enough, since there are only two parties.

Edge cases come next. On a FlightDataError the worker has to be stopped and joined before returning, or the std::thread destructor terminates the program. So the catch calls finish and join, and the partial chunk is simply dropped because we're returning nullopt anyway. On success the last partial chunk, possibly empty, is sent before finish. Sending an empty chunk is harmless. The worker captures figures, scanner and ownRules by reference and is the only one touching them until join, and the sketch stays on the reading thread, so nothing is shared without the lock. The calibration check after the read still runs only after join. Order within the figures and scanner is preserved because the deques are FIFO and there is one worker. Exceptions other than FlightDataError would still escape with a joinable thread. That probably needs a look at whether the stream throws anything else.

Tests should pin down a few things. The report input from a multi-block file must match the previous results exactly: figures, findings, sketch columns, and hash. That should hold for flights shorter than one chunk, exactly one chunk, and spanning many chunks. A truncated file must return the error message without hanging or aborting. Calibration files must still be rejected. The new RecordReadings overloads should also agree with the FlightRecord ones record for record.